The measurement page exposes every one of its widgets as a public pointer: the channel boxes, the start and stop buttons, the table and its model, every statistics field, both charts and both chart toolbars. Any code can reach in and change them, so the page cannot control its own state, and the start button's enrolment in device-operation locking is buried in the constructor. The page should keep its widgets private. It should offer a small interface for what outside code really needs: the controls to lock during an exchange, and which channels a run measures, for projects. Tests should find controls by object name.

Right now the header's public section lists about two dozen raw pointers. Among them are ParametersGroup, MUseChannal1/2, StartMeasurement, StopMeasurement, Measurements and MeasurementsModel, the Channal groups, the ten MCurrent/MAverage/MMin/MMax/MDelta fields, the two MeasurementGraph charts and ToolBar1/2. The constructor fills them, and BuildStatistics copies its fields into the named pointers through a two-dimensional table. The constructor also calls station_.AddExchangeControl(StartMeasurement) itself. The tests reach straight into these members, and probably so do the project code and the window.

The needs behind that exposure are narrow. The locking code has to know which controls start or take part in a device operation. Projects and settings have to read and set the two channel ticks. Tests have to find widgets. So the public surface I want is ExchangeControls(), returning a TExchangeControlList from exchange/lock_controls.h in the order locking expects, plus ChannelUsed(int) and SetChannelUsed(int, bool). Whoever builds the lock list then asks the page for its controls, and the constructor no longer registers StartMeasurement. The caller of AddExchangeControl, or whatever gathers the lists, still needs a look so the start button is not dropped from locking. The order in the returned list has to match what lock_controls.h expects.

The per-channel widgets move into TChannelView. It gains `use` and `group` next to the statistics fields and the chart, and a comment ties them back to the object names MUseChannal1, Channal1Group, MCurrent1 and the rest. The constructor builds the check boxes and groups in a loop over channel 1 and 2, using arg() for both text and object name, so the names stay exactly what they are now. The named-pointer table in BuildStatistics goes. BuildChart becomes void and stores the chart itself, so the findChild lookup for toolbars goes too, along with the TChartToolBar forward declaration. I keep StartMeasurement, StopMeasurement, Measurements, MeasurementsModel and ParametersGroup as private members under their object names. I also add a const overload of Channel so that ChannelUsed can be const. Like the existing one, Channel maps 2 to the second slot and any other value to the first. That is fine for the documented 1 and 2, but a caller passing 0 silently gets channel 1.

I rejected a getter per widget. It would rebuild the same exposure behind function calls. Object names already exist on every control, so tests can look them up with a small Control<T>(parent, name) helper in a shared controls.h. The only control without a name is the model, so MeasurementsModel gets setObjectName("MeasurementsModel"). Since it is a QObject child of the page, findChild can still reach it.

Beyond the page, the measurement run and results tests switch to helpers such as UseBox, Start, Stop, Graph, Model and a Field(name, channel) that builds names like MAverage1. Project loading and saving, and anything else that touched MUseChannal1/2, probably switch to ChannelUsed and SetChannelUsed. Tab order stays the same, built from Channel(1).use and Channel(2).use.

The tests should pin down that every object name still resolves, since a failed lookup now shows up as a null pointer rather than a compile error. They should also check that a run still locks and unlocks as before. VerifyClosed already checks AllUnlocked, that the buttons are visible or hidden, and that the boxes are enabled, but that check would not catch a start button missing from the exchange controls, since a button that is never locked still ends up unlocked.